In the character list, F2 is meant to rename the selected character, and the list header's hint says so. But after a click on one of a row's number cells, that column stays current, and F2 then does nothing useful, because only the name can be edited. Pressing ↓ keeps the same column, so this keeps happening. F2 should rename the row's character from whichever cell is current. The list's right-click menu should also offer the rename for the row it was opened on. Esc should leave the name unchanged and the row selected.

Right now the list's key handling in eventFilter deals with Enter and the undo keys and leaves F2 to the view. The view's own edit trigger works on the current index. After a click on a number cell, that index is a number column, and only column 0 can be edited, so F2 opens nothing. After such a click the row looks selected while the current cell is somewhere the user cannot see. I want one helper, RenameRow, that takes any cell. It returns early for an invalid index and while document_.Generating() is true. Otherwise it moves the current index to the row's column-0 sibling, focuses the list and calls edit on that name. Making the name current keeps the row selected and lets the arrow keys go on from it.

I catch F2 in eventFilter only when the list itself has focus and no modifier is held, ignoring the keypad flag. I return true so the view's own trigger does not also act. I don't change the edit triggers to make every column open an editor, because the numbers must stay read-only. The context menu needs the same helper: it stores the row it was opened on (the clicked index, or the current one when the menu key is used) and enables the rename only when the list is idle and that row is valid.

Alongside this, I connect RecoveryKeeper::copyStarted to RememberCopyOrigin, so that 復元… can save a restored roster where the copy's roster lives. I also fix the FollowDocument comment: the hit-result button follows the colours (SetUpChecks), not the checks. The tests should pin down several things. F2 from column 2, after ↓, edits the name of row 1 and opens no editor on column 2. Committing the edit changes the name only, with the undo text 名前変更. Esc restores the name and leaves the row selected. The menu renames the row it was opened on.